Calling green_function with a very large ray code, near the top of the 32-bit range, tries to build billions of reverberation legs. It spends minutes and tens of gigabytes before it fails to allocate. Such codes should be refused straight away with a clear error, and ordinary rays must keep working as before.

Right now, when extra >= 2, green_function loops `reverberations` times. Each pass calls descend_to_moho from layer 1 and then push_up_to_surface, so the legs vector grows in proportion to the code. With a source in layer 3 of crust() that is 8 legs per reverberation, so a code of 2147483647 would want about 8.6 billion legs. Each reverberation is the same descent and climb. So I can build the first one, measure how many legs it added, and work out the total as before + per_reverberation × reverberations using checked arithmetic. If that total is above a fixed cap of 2^20 legs, I call fail with the code and the total. That is far more than any real ray needs. Otherwise I reserve legs and modes to the total and push the remaining reverberations, starting at k = 1.

I choose this over capping the code itself because the leg count depends on the source layer and the model. The header comment has to document the cap and the new message. Tests should check several cases. A code just under the cap builds exactly 1048571 legs. A code two above it is refused with the exact count in the message. The two largest int32 codes are refused at once. Finally, the same RayState still works for a small code afterwards.